The test disk now behaves like this kernel's request-based drivers. When it completes a bio, it moves bi_sector past the end, sets bi_size to 0 and advances bi_idx. The snapshot device's read path forwards a reader's bio to the source disk or the backing store, so the bio the reader gets back may no longer describe the read it asked for. The snapshot-read tests should pin down that a single-page read of the snapshot device returns the image's bytes and its bio unchanged, in every chunk state, so callers can rely on the bio afterwards.

The snapshot-read tests today only compare bytes: read_as reads a range through the snapshot device and checks it against the image. That was enough while the fake disk left completed bios alone. Now a completed bio comes back with bi_sector past its end, bi_size 0 and bi_idx equal to bi_vcnt, and a remapped one also carries the whole disk as its device. A snapshot read that hands the reader's own bio, or a clone sharing its state, down to the source disk could return the right bytes and still give the submitter a bio with the wrong sector, size, index or device. The bytes-only tests would not catch that. raw_result now records sector, size, idx and dev as the completion found them, so a test can see this directly.

I want a small fixture helper, read_as_sent(id, sector), built on raw_bio with the "qel-reader" comm. It reads one page at the given sector. It fails with the error if the read failed, and fails with the sector, size, idx and major:minor if the bio comes back as anything other than that sector, 4096 bytes, idx 0 and MKDEV(CLONE_MAJOR, id). Otherwise it compares the page with the image slice at sector * 512. Returning an AssertionResult keeps the message useful inside EXPECT_TRUE. The page is copied out and freed before any of the checks, so no path leaks it.

The helper belongs at two points in ReadsReturnTheImageInEveryChunkState, offset eight sectors into a chunk so the read does not start on a chunk boundary. The first call reads chunk 5 before anything is written, which is served by the source disk. The second reads chunk 2 after wait_stored confirms chunks 1..3 are in the backing store. Together they cover both paths a snapshot read can take back to its submitter. If either check fails, the driver's read path probably needs to restore or preserve the submitted range before ending the reader's bio, and that still needs a look.